The mesh reader's tests each wire up the reader by hand. They build a byte source over a string, create a console log, call the reader, and split the logged chunks into stdout and stderr text. At least three test files repeat this setup in slightly different forms. The reader's call signature is changing, so every copy would have to change in step. Tests should have one shared way to turn mesh bytes into a decoded result with the captured output. Every existing expectation about results, meshes and messages should still hold.

Today the map mesh test file defines its own `decoded` struct holding a result, a `map_mesh`, and out/err strings. Its `decode` helper builds a `byte_source` over the string's bytes, runs `read_map_mesh_from` with the name "m.msh" and a `console_log`, then appends each `console_chunk` to err or out according to `to_stderr`. The robustness tests have a near copy called `read_bytes` that passes "m" and throws the log away. The OBJ writer tests have another copy that discards output and only checks the result is 0.

The trigger is that `read_map_mesh_from` now takes an extra working buffer, a `std::vector<uint8_t>` block, between the mesh and the log. Patching three hand-rolled call sites to pass a block is possible, but they would keep drifting apart. So I want one helper in a shared test support source, `decode_mesh_bytes` declared in `readers.h`, that returns a `decoded_mesh` with the same four fields this file's struct had. It is a natural home for other test readers too, such as PNG decoding.

In this file I keep the local `decode` function but reduce it to a forwarder. Every test calls `decode(...)`, so leaving that name in place means the only per-test edit is the declared type changing from `decoded` to `decoded_mesh`. The alternative is replacing every call with the shared name. That would churn more lines for no gain, and the thin wrapper reads fine. The include of `mesh/read_map_mesh.h` gives way to `readers.h`, which has to bring in `map_mesh` and the fields the tests touch. That is probably through its own includes, and I need to confirm it.

The name passed to the reader matters. `RejectsWhatIsNotAMesh` expects stderr to read exactly "mapconv: m.msh: mesh block offset is 452, not 196", and this file calls the helper with bytes only. So the helper's default name has to be "m.msh", which I need to check in the header's declaration. The robustness test used "m" before, but it never inspects messages, so moving it onto the same default costs nothing there.

The out/err split has to behave exactly as before. The truncation test checks that stdout is "Not a mesh file.\n" below 204 bytes and "1\nNot a mesh file.\n" from 204 on. The statistics test checks the full multi-line stdout. The count test checks 65535 printed unsigned. The zero-count mesh must still print "0\n" before the rejection. The helper also creates a fresh block per call. That keeps each decode independent, so the loops over truncations and flipped bytes cannot leak state between iterations. The robustness test previously reused one `map_mesh` across iterations and now gets a fresh one each time, which is, if anything, stricter.

For testing, I leave every assertion in this file untouched. The point is that the shared helper reproduces the old behaviour byte for byte: result codes 0 and -1, decoded positions and faces, palette scaling, the texture page offsets, the list widening past 65535 triangles, and the exact stdout and stderr text. If all of these pass unchanged, the refactor is faithful. The other test files moving to the helper, and to in-memory sinks for the writers, need their own look, but this file only needs the forwarder and the type rename.